Two spots in the directory walk and in `RunRecord::provenEntry` are harder to read than they need to be. One is a conditional string concatenation building relative paths. The other is an assignment buried inside an `if` condition in the journal lookup loop. Rewrite both plainly, keeping behaviour exactly the same.

In `walk`, the relative path is built with a ternary: `name` alone when `prefix` is empty, otherwise `prefix + "/" + name`, which creates temporaries. I'll build it step by step instead: start from `prefix`, add a slash only when it is non-empty, then add `name`. Top-level entries still get no leading slash and nested ones still get exactly one separator. In `provenEntry`, the journal loop assigns `found` inside the `if` (double parentheses quiet the warning) and sets `byJournal` only on a hit. That is easy to misread as a comparison.

I'll assign `found` as its own statement and set `byJournal` from `found.has_value()` each pass. The loop still stops on the first hit because its condition checks `!found`. A miss writes false, which matches the old result only if `byJournal` starts out false, so I need to check its declaration. If `own` already matched, or the journal list is empty, the loop never runs and `byJournal` is left alone, as before. Tests should check three cases: a journal-only match reports `byJournal` true, an own-entry match leaves it false, and root-level paths carry no slash.